The saturating add and subtract that scale the source (by a level, by the source's own alpha, or by both), their colour-keyed forms, and the alpha blend onto a plane without alpha need vector rows, SSE2 and AVX2 where the processor has it, that give exactly the bytes of the generic per-pixel code. The row-kernel tests cover only a few of these pairs today, and only with random samples. They should cover these kinds in both channel orders, and prove exhaustively that every product and every alpha/channel combination matches, so a one-off rounding slip cannot get through.

The test file keeps a table, kKernels, of kind and format pairs. For each one it runs random widths, heights and offsets and compares the SSE2 row, and the AVX2 row when platform::ProbeAVX2 says it runs, against RowKernel::Generic. Among the scaled kinds it lists only AddLevelPixel from ARGB8888 onto XRGB8888. The step's kQuads used to exclude every scaled kind, so that entry probably never took a vector path at all. Now the saturating step takes quads for any four-byte pair and forms each table product in the vector. It also gains an AVX2 row with a keyed variant, ColorKeyed gets an AVX2 row where the operation's AVX2 row accepts a key, and the alpha blend onto an X plane gets an AVX2 row. None of that is covered yet.

First I widen the table. It needs a level kind between two alpha planes, where only the level scales the colour, and a level kind from an alpha source onto X, where MulTable[L][A] scales it. It needs the alpha-only add from ARGB onto XRGB, and subtracts and adds in the crossed ABGR/XRGB order as well as the straight one. For the keyed forms I add SubColorKeyPixel, AddLevelColorKeyPixel and SubLevelColorKeyPixel, plus AlphaPixel from ABGR onto XBGR. The keyed level kinds take a BltLevelKey, so ValueOf needs an overload that pairs p.alpha with the existing BltKey value. The random cross-check then runs through all of them unchanged.

Random sampling is weak evidence for the scaled arithmetic. The vector code divides by 255 with shift-and-add forms that are exact only within bounds. The level-and-alpha case chains two roundings: first floor(level × alpha / 255), then the product with the channel. An off-by-one on a few of the 16.7 million combinations would almost never show up in 60 trials per kernel. So I add an exhaustive test. The source is painted with channel x in bytes 0 and 2, 255 − x in byte 1, and alpha y, and the destination is zeroed, so the add's result is the product itself. That makes one 256 × 256 plane cover every channel against every alpha. Looping over all 256 levels covers the level. The expected pixel is MulTable[factor][x] in bytes 0 and 2 and MulTable[factor][255 − x] in byte 1. The factor is the level alone, the alpha alone, or MulTable[level][alpha]. Byte 3 is expected to be 0 on the X destination. The level-only case runs with an XRGB source over the same memory, so its alpha byte is not read and the factor is just the level. I count the wrong pixels and assert once per level and kernel, so a failure doesn't flood the log.

The AVX2 alpha-onto-X row has a subtle edge. It blends and clears byte 3, but where source and destination colours are equal it keeps the destination word, byte 3 included. A second exhaustive test pins this. It sets destination byte 3 to 0x5A and lays destination channel y against source channel x in the same pattern, so the equal-colour case is the diagonal x == y. It runs every alpha and compares the vector bytes with the generic run on the same inputs.

Since the old test and both new tests all need the list of vector kernels, I pull the SSE2-plus-maybe-AVX2 construction into a VectorKernels helper instead of repeating it. Small Paint and PixelAt helpers write and read the 256 × 256 planes through the surface pitch.

Cost is bounded: 256 levels times at most two kernels times 65536 pixels, for two of the three scalings. That is heavier than the random test but still reasonable for the guarantee it gives. The tests call BuildBlendTables first because both the generic blends and the expected values read MulTable.